The test sources are wrapped by hand and inconsistently. Some string concatenations and calls break early even though they would fit on one line. Others run past the width the rest of the code keeps to. Comment columns drift, and adjacent string literals are laid out in different ways. In the mail and shell-open tests this makes the expected xdg-email arguments and the fake tools' shell scripts harder to read, and every later edit brings formatting noise with it. I want these tests laid out as the project's formatter lays them out, without changing what any test checks.

The mail tests build their expected xdg-email argument strings by concatenating literals with an attachment path. Today those concatenations are split wherever the author chose. In PassesSubjectAttachmentAndRecipientToXdgEmail the break falls before `attachment.string()`. In ReturnsAtOnceAndReportsTheExitLater the whole expectation hangs off the first argument of EXPECT_EQ. The same test's fake script is a concatenation whose tail is two adjacent literals, and it is indented by hand. The xdg-open script in AProgramLeftRunningByTheToolIsNotWaitedFor breaks mid-expression. None of this follows one rule, so running the formatter over the file would rewrap all of it anyway.

I'd rather let the formatter decide every break than tidy these by hand. Hand edits would just set up the next inconsistency. The same pass also reaches the other test files: the temporary-directory fixture, the Cp1252 and ABI tests, the conjugation tests and the atomic-file tests. Their long lines get split and their short continuations get joined. Trailing comments are realigned, and a stray blank line goes away. Doing it all at once keeps the later history clean.

The risky spots are the strings themselves, because these tests compare arguments byte for byte. In the gate script, the literal ending in `done\n` and the `echo 'no mailer configured'` literal are adjacent literals. They stay two literals joined by the compiler, so only their line breaks and indentation move. The Cp1252 case needs the same care: `"\x9C" "uvre"` stays split, as two literals the compiler joins. The formatter just puts the two halves on separate lines. I will check that no literal's contents change and that every `+` still joins the same pieces in the same order. Nothing here should change behaviour.

No new test is needed. The existing tests pin down the behaviour: the exact argument strings passed to xdg-email, the exit code 3 and message from the started tool, and the backgrounded browser that is not waited for. They should pass unchanged after the reformat. A formatting check in the build would keep the layout from drifting again, but wiring one in still needs a look at how the project runs its checks.